The loader reaches into the window's job. To open a file it has to ask the sink for the file chooser. After every build of the trace groups it also pushes the receiver-line list through the sink. Because of this, a Qt window, a test or a drag-and-drop path cannot load a file without carrying that UI baggage. The loader should only load. The window should ask for the file and draw the receiver-line list from the loaded groups itself.

Right now OPENANDLOAD calls sink.ChooseFile with the "SEGD Files |*.*" filter, the "Select File To Open" title and the trimmed last folder, then trims the answer. BuildTraceGroups builds the group entries as it walks the traces and calls sink.GroupList, with visible set when GroupCount() is at least 3. That ties the loader to two UI callbacks. It also means SORTTRACES republishes the list as a side effect. I want OPENANDLOAD to take the chooser's answer as a string, so the window can run its own prompt and pass the answer in. A blank answer still returns -1 before fileName or lastDataFolder are touched.

For the list, I'd rather not keep entries inside BuildTraceGroups. Instead I add a pure ReceiverLines(const LoadedFile&) that reads TraceGroups from index 2 through GroupCount(), formats each GroupValue with NumberText at kSingleDigits, and sets Visible when GroupCount() >= 3. That matches the old behaviour: the first group is skipped, and each later group's value is the line that started it. Because it derives from the groups, it stays correct after SORTTRACES rebuilds them, and the window can call it after sorting.

ChooseFile and GroupList come out of LoadSink, and the header comments and the READTRACES call site need the same cleanup. A test should pin down that a blank or all-space answer gives -1 and leaves fileName alone. It should also check that a record with two groups gives one entry and is not visible, and that three groups give two entries and are visible.